Three `throw PassphraseError(...)` statements in the passphrase-reading code run past the project's column limit. They are in the read failure inside `readLine`, the `tcgetattr` failure in `EchoOff`'s constructor, and the open failure in `readPassphraseFile`. One of them is also wrapped awkwardly, with the message continuation pushed far to the right. Reformat these so they fit the limit and match the project's usual wrapping style. Behaviour and message text must stay exactly the same.

Each of the three throw sites builds a `PassphraseError` from an error kind and a Portuguese message. The message is made by concatenating string literals with `std::generic_category().message(errno)`, plus `what` or `path` where relevant. In `readLine` and in `EchoOff`'s constructor the whole expression sits on one line, or the message is one long line, and this overruns the column limit. In `readPassphraseFile` the first argument and the start of the message share a line, and the continuation is indented to align under the concatenation. That layout is both overlong and hard to read.

This is only a formatting need. I put the error kind alone on the first line and the message on its own continuation line, aligned with the first argument of `PassphraseError`, just after the opening parenthesis. When the message still doesn't fit, I break after a `+` and indent the remainder a further four columns. That is the shape an automatic formatter produces for this kind of binary-operator continuation, so running the formatter later won't fight the result. I could shorten the messages or pull them into local variables instead. That would change text users see, or add names that aren't needed, so I keep each expression token-for-token identical.

Nothing else should need to change. The literals, the concatenation order, the error kinds (`readFailure`, `TerminalFailure`, `FileUnreadable`) and the `errno` reads are all untouched. `errno` is still read inside the throw expression, before anything else could overwrite it. No new test is needed. The existing tests that check these error kinds and messages should pass unchanged, and a formatter check over the file should come back clean.